The run controller describes a program with only five coarse states (idle, running, executing a step, paused after a step, step refused) plus loose flags for "executing", "close requested" and "replaying". The window cannot tell a breakpoint stop from a pause on request or after a step back. It cannot tell a run at a tempo from a replay, or a run waiting for a number from one that is executing. Whether Abort, Pause or Schritt zurück apply is also decided in scattered places. I want one state that says exactly what is happening and which commands make sense. Closing the window must be final, so nothing can start afterwards.

Today `TRunControl` keeps `FState` with `Idle`, `Running`, `StepExecuting`, `StepPaused` and `StepRefused`. Beside it sit three booleans: `FExecuting`, set in `BeginExecuting` and cleared in `EndExecuting`; `FCloseRequested`, set by `StopForClose`; and `FReplaying`, which runs alongside a `std::deque` of replay inputs. `SetState` just stores the state and emits `stateChanged`. `CanStepBack` combines the state with `FHistory.Empty()`. `Pause` acts only in `Running`. `Abort` always sets `AbortRequested` on the interpreter. `ForgetHistory` re-emits the current state so the window notices that stepping back is gone. Every pause, whether after a step, at a breakpoint or on request, ends as `StepPaused`.

The trouble is that the real situation is spread over the state, the flags and the history. Each consumer has to recombine them, and they drift apart. A run that ended reads as `Idle` whether or not its history allows going back. A pause caused by a changed breakpoint looks the same as one at a stop line. Closing only raises flags and stops the current command, so a command triggered afterwards can still call `SetState` and start. Adding yet another flag for tempo or number entry would make this worse.

I will widen the enum instead. The idle side gets `Idle` and `Ended`. Executing states are `Running`, `RunningAtTempo`, `Replaying`, `ReadingNumber` and `Stepping`. The paused states are after a step, at a breakpoint, by request, after a step back and at the start. `StepRefused` stays, and `Closing` is added. `SetState` becomes `Enter`, the only place the state changes. It refuses to leave `Closing`. With an empty history it maps `Ended` to `Idle` and any paused state to `PausedAtStart`, so "can go back" is carried by the state itself. That lets `CanStepBack` go away. `FExecuting` and `FCloseRequested` are replaced by asking the state. The replay flag and deque merge into an optional deque, so "replaying" and "has inputs" cannot disagree. Which commands apply comes from a per-state action table (`RunActionsFor`), and `Abort`, `Pause` and `StepBack` consult it. `RunningState()` picks `Replaying`, `RunningAtTempo` or `Running` from the inputs and `FTempo`.

Several edge cases need care. In `Execute`'s finally block, `Enter` runs before `EndExecuting`; a close that arrived during the command is already `Closing` either way, since `StopForClose` entered it and `Enter` does not leave it. The check for "the program did not end on its own" becomes "still in some executing state", because `ReadNumber` may have changed the state meanwhile. While stepping, `ReadNumber` stays in `Stepping`. Otherwise it enters `ReadingNumber` and returns to the running state afterwards. `SettleRun` names the pause from the interpreter's pause cause: a stop-line cause means a breakpoint. A requested pause whose next command line is one of the current stop lines also counts as a breakpoint. A refused first step now returns to the prior state rather than forcing `Idle`. `BreakpointsChanged` must also fire during tempo runs and number entry. `StopForClose` only aborts, ends the tempo wait and cancels input when something is executing.

Other code moves with this. The header swaps `Running()`/`Executing()` for `InProgress()` and drops the flags. `SetTempo` must re-enter the running state when the tempo changes mid-run. The interpreter's public `PauseRequested` and `AbortRequested` become request and pending calls, including in `ShowTempoStep`. Since `RunWithStops` no longer clears the pause request, the interpreter probably resets it itself; that needs a look. The window's action enabling probably has to read the table.

For tests, I want the test printer to name states so failures are readable. The scenario table maps the new states back to idle, paused, refused or executing. Cases worth pinning down: a run ending with no history reads as idle and offers no step back; a pause after adding a breakpoint on the next line reads as at a breakpoint; a step back reads as paused after a step back; and after `StopForClose` no command changes the state.